The columns in the main window's list are too narrow. They are sized from the font's average character width, but the cells are mostly digits, and digits are wider than that average. So values like a "2008-07-12" date in an 8-character column get clipped. The default window is also narrower than the track log's columns, so a track point does not fit on one line. Every column should be wide enough for its text at any list font size, and the window should open wide enough to show a whole track point.

Today UpdateColumnWidths takes the list font's averageCharWidth and sets each column to widthChars times that. It also uses the same average as the header's minimum section size. The width chars for "T" is three, and "Name" is fifty. Digits in most fonts are wider than the average glyph, and no padding is added for the cell margins, so numeric columns clip. The constructor sizes the window from kWindowWidthDlu and the window font's average width, with no regard to the track log columns.

I'll pull the pixel calculation into one const helper, ColumnWidth(widthChars), declared in the header. It takes the larger of the average width and the advance of '0', multiplies by 13/10 so the date fits in its 8-character column, and adds two average widths of padding. Both the per-column widths and the header minimum (ColumnWidth(1)) go through it. I'm scaling instead of measuring each cell's text, because measuring would make the layout depend on the data and need a pass over the rows on every refresh. The constructor then adds up ColumnWidth over ColumnsFor(ViewMode::TrackLog, true), plus four scrollbar extents for the vertical header and the frame. It resizes to the larger of that sum and the old DLU width, so narrow fonts never shrink the window. I'll need to check that the list_ font is already set up when the constructor runs this.

The old test asserted exact multiples of averageCharWidth, and that now fails. I'll replace it with one that dispatches cmd::kTest and checks each cell text's horizontalAdvance plus some margin fits its column. It also checks the waypoint columns keep their order: Name is wider than Time, and Time is wider than T. Finally, it doubles the font size, refreshes, and confirms Name grows past 50 average widths, so widths follow the list font.